A picture box refits its image on every resize, even when nothing has been drawn on it. A window laid out before it shows resizes its picture boxes several times, so this is wasted work. A blank box should make its picture only once it is needed: when read, shown or drawn on. What it shows must not change, including how a back-colour change between resizes looks.

Today resizeEvent calls FitImage whenever there is no surface drawing. A hidden window being laid out resizes each box several times, and each resize rebuilds the image, though a picture of nothing but the back colour comes out the same if it is made once at the last size. I plan to keep a blank_ flag that is cleared when Target() is handed out, since the caller may draw, and when KeepImage applies the surface drawing. While the box is blank, a resize only sets fitDeferred_. Image() and Target() already lead to a fit, and paintEvent will be made to fit too, so the picture catches up there.

There is one catch. FitImage keeps the old pixels and fills new room with the back colour. If SetBackColor runs while a fit is deferred, the area from the earlier size would take the new colour, which eager fitting never did. So SetBackColor first performs any pending fit. The test should show, resize, change the colour and resize again. It then checks in grab() that the earlier area stays white and the later room is red, and in Image() that the earlier area stays white.